The trailing comments on the `Fault` enum in the fault namespace are padded so they line up in a column. This clashes with the single-space comment style the formatter wants. Use a consistent single space before each comment so the file passes formatting checks without churn.

The `Fault` enum lists injected failure points: `None`, `CannotCreate`, `WriteStops`, `SyncFails`, `CloseFails`, `RenameFails`, `FolderGoneBeforeWrite` and `FolderGoneBeforeRename`. Five of the entries with trailing comments carry extra spaces, so their comments line up with the comments on the two longest names. The two `FolderGone` entries already use a single space, so the enum is inconsistent. The project's formatter probably does not align trailing comments. That means any edit near this enum would reflow the padding and add noise to reviews.

I change only whitespace. Every enumerator, its order and every comment word stay the same, including the note on `WriteStops` about `atByte`. I'd rather collapse the padding than re-pad all seven lines to a new column. Padding breaks again whenever a longer fault is added. No behaviour changes, so no test needs to change. Running the formatter check on the file should pass. Other files in the same namespace might have similar aligned comments and still need a look.